The test helper that fails a case at the caller's line and stops it does not build with clang 14 against our libstdc++, because that library does not provide std::source_location. The helper must compile there while still reporting the caller's file and line.

Right now RequireStep takes a std::source_location defaulted to current() and passes its file_name() and line() to ADD_FAILURE_AT. With clang 14 and this libstdc++, the header has no usable class, so every test that includes this helper breaks. The compiler still provides __builtin_FILE and __builtin_LINE, which are what std::source_location is built on. Used as default arguments, they are evaluated at the call site, just like current(). So I can replace the single where parameter with a const char* file and an int line defaulted to those builtins, and drop the <source_location> include. Because line is already an int, the static_cast goes away. The failure text and the throw of StepFailed stay as they are.

There is one catch. Callers that pass a source_location explicitly would break, so that needs checking across the tests. The usual RequireStep(ok, "what") form keeps working. I am not using a macro: it would lose the default-argument style, and the call form would stop looking like a function. A test should pin down that a failing RequireStep reports the caller's file and line, not this header's, and that it throws StepFailed.